The test helper that writes a pulse train into the exchange file does not take the sandbox's session. It relies on some ambient launch state to find which file to write. Tests should be able to say explicitly which sandbox session a train goes into. That way each test writes into its own sandbox's exchange file, and nothing hidden and process-wide decides where the data lands.

Right now `test::WriteTrain` takes only the sections, plus an optional count or two. It has no session argument, so it probably resolves the exchange file through a global launch state, in the same way `RecordingHost` uses `launch().exchangeFile`. That ties correctness to whatever launch is current. A test with its own `test::Sandbox box` should not depend on that. The plot-pixel tests show the same pattern: they build a `Composer` from `launch()` before the sandbox exists, and they need to build it from the sandbox's session instead. In these editor-dialog tests the fix is to pass `box.session()` as the first argument to `WriteTrain`. The train sections and the trailing arguments stay as they are.

I am choosing an explicit session parameter over keeping a fallback to the global. A fallback would let stale call sites keep compiling silently. Making the parameter required forces every caller to be updated. The other callers also need this update: printing, recent files, readout, train bar, scale texts, the download run (which uses `run.box.session()`), and the editor tests. `WriteTrainRoot` moves from taking an exchange path to taking a session, in the same way. The existing assertions already pin down behaviour. The dialogs must still load the written rows, for example the 300-row section that is read while the progress bar runs.